Charting a table's lines assumes one unit for the whole table. ZR4 mixes lines in millions of dollars with population in persons and per-capita income in dollars. Selecting any of them together plots them on one value axis under one unit label, which misleads. A chart should carry the unit of the lines it actually plots. Selecting lines of different units should be refused with a clear message that names the units and asks for lines of one unit.

Separately, a ranked (sorted) window's selection is charted in table order, so the ranking is lost. A chart made from such a window should list its lines in the order the window shows them.

Today BuildChart sets chart.Unit once from ValueUnit(code), a per-table unit, and never looks at the lines. ChartFromGrid collects the chosen rows into ChartLineRefs and always sorts them by area or by line. ChosenRows in the main window also maps each selected view row through AreaOrderRow into a std::set, so the order the window shows is gone before the grid builder ever sees it. For ZR4 this means population and income lines end up under "Millions of dollars, ..." on the same axis.

I'll take the unit per line from LineUnit(code, title). In BuildChart the first series sets chart.Unit, and any later line whose unit differs gives a UsageFailure. That covers a request built by hand. Catching it only there would leave the UI with a bare failure, though. So ChartFromGrid should also compute the units of the chosen data rows, first seen first, from the grid's title cells. Area selections all share one line, so they can be skipped. Then it reports a new ChartProblem::MixedUnits with the list kept in ChartSelection::Units. The check runs after HeadingRow and TooMany, and Units is cleared on success. ChartProblemMessage needs a MixedUnits case that quotes the units and asks for lines of one unit.

For ordering, I'll add a SeriesOrder parameter defaulting to TableOrder, so existing callers keep the sort, and pass AsGiven from RunChart. ChosenRows then has to collect the shown row numbers in a set, which gives top-to-bottom order, and map them through AreaOrderRow only afterwards. The Units order follows the grid rows top to bottom, not the order the rows are given in, so a test can pin it whatever SeriesOrder it uses.

Tests should write a ZR4 line-title file with a persons line and a dollars line. Single lines and same-unit pairs should chart, with chart->Unit equal to that line's unit, including the table default for ordinary lines. A heading row alongside a data row should not count as a unit. Mixed selections should give MixedUnits with the units in the order of their grid rows. The message text should be checked exactly. A hand-made request with lines of two units should give a Usage failure from BuildChart.